The output buffer's write position, `outp`, is a public field that every caller reads and writes directly. Writers reserve space, compute a pointer from `data()` plus `outp`, write, and then bump `outp` by hand. The import code even sets `outp = 4` to skip a header slot. This is easy to get wrong, because forgetting to reserve or miscounting an advance corrupts the output silently. I want the buffer to own its fill level so callers can no longer move it arbitrarily, with the assembled output unchanged.

Today `assembly_buffer` keeps `size_` as its allocation size, and `grow` doubles it until `size_ - outp` covers the request. Callers work the position out themselves. `append_u32` reserves 4, stores at `outp` and adds 4. `append_world_string` reserves room for the longest string, derives `record` from `data() + outp`, and advances by `2 + length` only on success. The line reader does the same over a batch of records. The `size_` name is misleading too, since it means capacity, not bytes used. I'll rename it `capacity_`, track a private `used_`, and give callers a pair of calls. The first returns a pointer with at least n free bytes after growing if needed. The second advances by what was actually written. This fits the reserve-large, write-less pattern both string writers rely on, and is better than a push-style append, which would force an extra copy for strings read straight into the buffer. `append_u32` can then use `store_le32` on that pointer. Commit happens only after a successful read, so a failed string read leaves the length unchanged.

Other files have to change with it. `outp` reads become `size()`, the bare `outp = 4` becomes `append_u32(assembled, 0)`, and the line reader commits `to - start`. `write_assembled` and the list comparer will read `size()`. A test should check that output is byte-identical, including a string near 0xFFFF bytes that forces growth, and that a failed read does not advance the size.